A database run loads every hand of the chosen range into memory before computing anything. With a tracker that holds millions of hands, this can exhaust memory. The hands should be read and counted as the rows arrive, so memory use stays small no matter how large the tracker is. The user should also be able to cancel partway through.

Today a database run calls `RunDatabaseQuery`, which fills one `SourceResult` with every hand. `AppendHands` then copies each whole `HandResult` into a `HandResultStore`. `ReportStatistics` only reads `resultCents` from that store, so keeping full hand records for the statistics is wasted memory. My plan is to stream the query piece by piece into a sink. Each piece adds its left-out counts, merges its reading reports and appends its hands. On that path `AppendHands` needs to push only the cents into a `std::vector<double>`. `MergeFileOutcomes` and `ReportStatistics` take that vector too, which means the declarations in this header change with them.

Streaming creates one edge case. A single source can now arrive in several pieces. So `AppendHands` should add a new entry to `runHands->sources` only when the path differs from the last one, so that `sourceOfHand` indices still point at one source. If a query fails or is cancelled after some pieces, those hands are not the whole range, so `runHands` is reset. Tests should cover these cases. Several pieces from one path must give a single source entry. History files must still give one entry per file. A cancelled run must show the cancel message and leave `runHands` empty.